The comment block above the AFailingReportWritesNothing test has one line that runs far past the width the other comment lines keep to. That makes the file harder to read and out of step with its formatting. Rewrap the comment so every line fits, with the wording unchanged.

The comment before AFailingReportWritesNothing explains two things. An active data source rolls back a failing report's transaction, and the example is an element whose uuid another host gave to an object of another class. A passive one writes each report in its own transaction and drops, with a warning, one that no retry can write. The sentence that starts the passive case was joined onto the line ending "which destroying the element leaves." That line runs well past the width the neighbouring comment lines keep, probably from an earlier edit that was never rewrapped.

The fix is only to re-flow those last lines to the same width as the rest of the block. The words and their order stay exactly as they are, so the meaning does not change. The test body is untouched, so no test behaviour changes and nothing else needs updating. I only need to confirm that every rewrapped line fits the width of its neighbours.